Two benchmark programs each keep their own identical copy of a helper that reads the process's CPU time. Duplicated code can drift. Any new benchmark that wants to report CPU time next to wall time would have to copy it a third time. The helper should live in one shared place with the other measurement utilities.

Right now, two benchmark sources each define a file-local `cpuMs()`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts the seconds and nanoseconds to milliseconds as a double. Both copies carry the same comment about wall time also counting time spent waiting for a core. The shared bench header already provides `beginMeasure`, `endMeasure` and `Figures` in `tavo::bench`, and both files already import those with using-declarations. So the natural home is that header, next to them. Making it `inline` lets it sit in a header included from several translation units without duplicate-definition errors.

The header has to include `<time.h>` for `timespec` and `clock_gettime`. I'll soften the comment to "benchmarks may show both", since not every user will. Each benchmark then drops its local copy and adds `using tavo::bench::cpuMs;`. That keeps every call site unchanged. There is nothing behavioral to test. The benchmarks should still build and report the same CPU figures.